Converting many CSV files stalls on disk flushes: each dataset's files are flushed to disk only when it is put in place, one after another, so conversion sits idle while the disk catches up. The flushing should overlap with converting the next files, without weakening the guarantee that a published dataset is already on disk.

Right now `put_in_place` calls `publish`, which first runs `sync_files` over the numbered data files and the header in the private folder. Only then does it remove the old header, rename the new files into `out` and call `sync_folder(out)`. Every fsync happens inside that one call, in order, so each dataset waits for the disk before the next can go out. I want the file flush to be its own step that the driver can queue on a separate small job queue, ahead of publishing. So `made_dataset` gets a slot for the flush's failure text. `write_dataset` starts it empty, and a `flush` function fills it from `flush_dataset`. `publish` keeps only the remove-and-rename part.

`put_in_place` must not rename anything whose flush failed. It reports the stored failure in place of calling `publish`, so the old dataset in `out` stays as it was. It still calls `drop` either way, as it does now. The flush of `out` itself no longer happens inside `publish`; `flush_folder` becomes public, and I still need to check where the driver calls it after the renames. In the driver, the flush job has to finish before `put_in_place` runs. A test should inject a flush failure and check that the error message appears and that no file is renamed into `out`.